When an account has an automatic item code and a new invoice starts for it, the item should sit in a new line waiting for its quantity, not be stored straight away. It should behave like a code the user typed: panels shown, unknown codes handled the same way, and barcode mode unchanged.

The entry class has addItemLine, which looks the item up itself, and probably stores a line right away. That suits a pick but not an account's automatic item (OTOSTOKKODU), where the user still has to give the quantity. I would rather not build a third lookup. I will make a line ready with ensureLineForPick, write the code into its kCode cell, and hand it to codeTyped. That way the unknown-code rule of parameter 30, the item's panels and barcode-mode storing all come from the one path a typed code already takes. In barcode mode codeTyped stores the line and opens the next one, and I leave that as it is.

Outside barcode mode I put focus on the grid and move to MIKTAR. I only do this if the row still exists and its code, trimmed, still equals the given code, also trimmed, because codeTyped may have reverted, replaced or dropped the line. If ensureLineForPick fails I add nothing. The screen test should set OTOSTOKKODU for account C1 and start an invoice. It should then check that line 0 holds item A with an empty MIKTAR and that no FATURAHAREKETI row exists yet. After typing 3 and Return, there should be exactly one stored line with quantity 3.